The small workbook parts (workbook, pivot definition, chart) are moving to an XML stream writer. That writer handles markup itself, but it knows nothing of the spreadsheet format's own escapes. A text holding a control character, a literal "_xHHHH_", a lone surrogate, U+FFFE or U+FFFF would then be written differently from the bulk writer, or not at all. Text in those parts must read back exactly as the same text does from the bulk sheet writer.

AppendXmlText already applies the format's escapes. It turns control characters into _xHHHH_, turns the "_" of an escape-like sequence into _x005F_, and replaces lone surrogates and the two non-characters with U+FFFD. It also escapes markup and writes straight into a QByteArray. A stream writer needs a QString that has only the format escapes applied, because it escapes markup itself and would double-escape it. Running AppendXmlText and then decoding would be wasteful and fragile. So I'll write FormatEscaped, which takes the same decisions on the same conditions. It reuses IsEscapeLike for the underscore case and leaves TAB, LF and CR untouched so the writer can handle them in content and in attributes. A valid surrogate pair is skipped as a unit. Most texts need nothing, so I copy lazily: I reserve and build the output only on the first replacement, and otherwise return AText.toString().

I'll declare it in the header beside XmlText. The test should write a text through the part writer as both an attribute and element content, parse it with QXmlStreamReader, and check that decoding the escapes gives what XlsxTextReader reads from XmlText. It should cover markup with CR/LF/TAB, a lone CR, NUL next to a literal "_x0000_", and a surrogate pair.